When a user's event handler (a level meter, a filter, an activate or deactivate handler) throws while the wave recorder is opening, recording or closing, the error can escape and break things. Closing may stop halfway with buffers and the callback left in place, and one failing handler can keep later ones, or the recorded data, from going on. Each handler's error should be shown, and opening, recording and closing should carry on regardless.

Today ProcessWaveMessage wraps the whole message switch in one try/catch that calls ReportException. Inside DoDeviceClose, a throw from DoLevel(nullptr, 0) skips clearing m_closing, DestroyCallback, ResetBuffers and DoDeactivate. A throw from DoActivate in DoDeviceOpen is reported, but nothing after it runs. In the wave-in data path, DoLevel, DoFilter and WaveDataReady share one try block, so a throwing level handler also drops the filter and the write. I want a small protected helper, Guarded, that runs a std::function and reports whatever it raises. Then each handler call is guarded on its own. I keep the outer guard in ProcessWaveMessage so that device calls that are not handlers still get reported, and the queue still gets notified afterwards. The header needs a declaration for the helper and probably an include for std::function.

A test should use async mode and a level handler that always throws, record two buffers, and stop. It should then expect three message boxes (one per buffer plus one from the close), the first one showing the handler's text. The file should still hold all of the data, and deactivation should have run exactly once.